Two printer drivers, the Velmira one and the Korvan one, each have their own function that turns the printer's rate digits into the "0000,000000" rate text. The two take their arguments in opposite order. One shared function in core/text with a single signature is wanted, so both drivers format the rate the same way and the code lives in one place.

Today the Velmira driver defines TekstKursu(bool wlaczony, const std::string& cyfry). It starts from the "0000,000000" template and replaces the tail with up to six digits. If there are more than six digits, it places up to four of the digits before the last six, right-aligned, in front of the comma. The Korvan driver has its own TekstKursu(cyfry, wlaczony). That one left-pads to six digits, splits the string, keeps the last four whole-number digits and pads them. For the cases in the Korvan test the two give the same results. I keep the Velmira version, move it into core/text.cpp and declare it in core/text.h. Its std::min needs <algorithm> there.

I drop both the driver-level declarations and both definitions. The Korvan caller in CurrRateGet has to pass its arguments in the order (wlaczony, teksty[1]). Both drivers include core/text.h. The existing test moves to the new argument order. It should still pin down the empty input, a single digit, seven digits, ten digits giving "9999,999999", and conversion off giving the zero rate even when digits are present. Input longer than ten digits probably deserves a case too, since only the last ten are used.